The local fake scanning service used by the tests only speaks plain HTTP, so nothing can check how the client behaves against an HTTPS endpoint. That includes whether it refuses a certificate it shouldn't trust, and whether it sends nothing in that case. Tests also have no way to tell whether an answer the fake prepared, possibly a held or delayed one, was actually written to the wire, as opposed to merely chosen. The fake should be able to present a given certificate and key over HTTPS and report its https root. It should also report how many answers it has actually sent.

Today FakeServer always builds a plain QTcpServer, and it serves each socket from the newConnection signal. FakeService::root() hardcodes "http://127.0.0.1:" plus the port. The fake does record incoming requests. On the reply side, answer() picks a FakeReply, and a send lambda later writes it, or aborts if the reply is a hang-up. Nothing tracks whether that lambda ever ran. So a test that stops a task while an answer is held, or that expects a stalled service to end in error, cannot see whether the answer went out.

For TLS I want the server to be a QSslServer when the caller supplies an identity: a PEM certificate and key. I set these on a copy of the default QSslConfiguration with the key typed as QSsl::Ec, and with peer verification off, since the fake doesn't ask for client certificates. The key type is an assumption worth noting: test identities will need to be EC keys. Because QSslServer derives from QTcpServer, m_server can keep its QTcpServer type and the rest of serve() stays unchanged. One catch is that newConnection fires before the handshake. I'd rather serve only sockets that are ready, so I switch to pendingConnectionAvailable for both modes. For TLS it fires after the handshake, and for plain TCP it behaves like before. This also means a client that rejects the certificate never produces a request, which is exactly what the header comment promises.

For the constructors, I keep the default FakeService() and add a public explicit one taking a const TlsIdentity reference. Both delegate to a private one taking a pointer, so the thread startup and port discovery live in one place. The object only needs to remember whether TLS is on, in m_tls, so that root() can pick https. The identity bytes are used in the FakeServer constructor, which runs before the object moves to its thread. The reference therefore doesn't need to outlive construction.

For counting, the send lambda now captures this and calls m_service->countAnswer() after the guarded-socket check and before the hang-up branch. This means an abort on a live socket counts as an answer sent, while a socket that disappeared does not. countAnswer and answersSent take m_lock, the same mutex as routes and requests, because the count is bumped on the server thread and read on the test thread. The header gains the m_answersSent and m_tls members.

Tests should pin down three things. First, an HTTPS fake with a self-signed identity makes root() start with "https". Second, a client that rejects that certificate leaves requests() empty. Third, answersSent stays behind while an answer is held and increments once that answer is written. The existing HTTP flow tests should keep passing unchanged through the default constructor.